On an X11 desktop that supports _NET_WM_MOVERESIZE, a caption press can reach BeginNativeMove after the mouse button has already been released. If the move is handed to the window manager anyway, the desktop starts dragging the window with no button held, and the window sticks to the pointer. In that case the host should refuse the hand-over, so the window system drags the window itself from the queued events. This needs a test that pins it down.

Today BeginNativeMove returns false when no window manager advertises _NET_WM_MOVERESIZE, and the existing test covers that. It does not check whether the press that starts the move is still held. When the desktop announces the atom in _NET_SUPPORTED on the root window, the host probably hands the move over regardless. That leaves the desktop in a drag nobody can end. The sound guard is to look at the real pointer state, probably through the button mask from a pointer query, when the move starts. A flag kept from earlier events would not do, because the release may still sit in the queue. When no button is down, the host returns false so the window system falls back to its own dragging. That guard belongs in the X11 host; this file gains the test.

The test has to act like a desktop that offers the atom. It writes _NET_SUPPORTED on the root window through the desk_ display before it builds a fresh TX11Host, because the host reads the property when it starts. It then shows a window and calls BeginNativeMove with no button held, and expects false. It deletes the property before the assertion, so a failure cannot leak into later tests on the same Xvfb server. Separately, the include of WinDefs.h gives way to platform/host/HostKeys.h. The other test files make the same switch, probably because the key definitions now live in the host layer.